While a worker streams lines into the result box, the main window barely responds. Clicks, typing and moving the window lag or stall until the stream ends, and the box repaints and scrolls on every single line, which is slow and flickers. The window should keep up with the user while output streams in. The result box should update a few tens of times a second with everything that has arrived, and show the last line. Anything another process sends to the window's private message must still run nothing. Workers must not hang when the window goes away.

Today RunOnWindowThread gives each call from a worker a number and puts it in pending_ under pending_mutex_. It then sends kRunOperationMessage with SendMessageW and waits. Afterwards it checks whether the entry is still in the list to tell whether the window took it. Sent messages are dispatched ahead of posted messages and input, so a worker that calls AppendResult line after line keeps the window's thread busy with one round trip per line. Clicks and keys queue up behind them. On top of that, each line makes the edit box scroll and repaint, and AppendResult even sends EM_SCROLLCARET twice: once before the insertion, which does nothing useful, and once after.

I want the workers' calls in a queue of their own, drained by the window in slices. That queue is the WindowCalls object in app/window_calls.h, held as calls_. RunOnWindowThread hands the op to calls_.Call, which still blocks the caller until the op has run, or returns false. kDrainCallsMessage carries nothing. DrainCalls runs a slice, and when Drain reports more waiting, the window decides how to come back for them. If GetQueueStatus(QS_INPUT) shows pending input, it sets kDrainTimer at USER_TIMER_MINIMUM, because WM_TIMER ranks after input and paints. Otherwise it posts kDrainCallsMessage again so the stream keeps its speed. How Call wakes the window in the first place still needs a check in that file; probably it posts the same message. Keeping SendMessageW per call and only throttling painting would leave input starved, so the queue is the real fix.

Painting is the other half. HoldBackPainting sends WM_SETREDRAW FALSE to the control, notes GetTickCount and sets kRepaintTimer for kRepaintMs, which is 30. ReleasePainting turns redraw back on and calls RedrawWindow with RDW_UPDATENOW, so the box is painted once with all the text it gathered. The WM_TIMER for kRepaintTimer is low priority and could wait behind a steady run of posted drain messages. For that reason DrainCalls also calls ReleasePaintingIfDue after every slice. The unsigned subtraction on GetTickCount keeps the comparison right across wraparound.

Edge cases. If HoldBackPainting is called for the control already held, it must not restart the clock, or a steady stream would never paint. If it is called for a different control, the first is released before the second is held. OnDestroy closes calls_ first, so waiting workers and any that arrive later get false instead of blocking. It then releases painting so no control is left with redraw off and no repaint timer outlives its purpose. The kDrainTimer handler kills its timer before draining, because the timer repeats otherwise.

Elsewhere, the header drops <mutex>, the pending list, TakePendingOperation and RunPendingOperation. It gains the new declarations and exposes HoldBackPainting and kRepaintMs publicly for AppendResult. AppendResult holds back the result box before inserting and keeps only the EM_SCROLLCARET after EM_REPLACESEL, so the last line is in view when painting resumes. The probe that forges WM_APP + 1 and its static_assert move to the new name.

For tests, the existing forged-message test becomes a drain-message test. Sending or posting kDrainCallsMessage with any wParam and lParam, including a function object's address, must leave runs at zero because nothing was handed over. I would also want to pin down several more behaviours. RunOnWindowThread returns false after destruction. Ops handed over from a worker still run in order and byte for byte. The result box ends up with redraw enabled and its last line visible after a burst of appends. Input posted during a long stream gets handled before the stream finishes.